Error messages now name characters that cannot be seen, like spaces, separators, format characters and controls, by a name and code point instead of quoting them. That naming rests on a hand-kept table of Unicode ranges, and nothing lets us check it across a whole span of code points. Please add a job to the job runner, `names FIRST LAST` with bounds in hexadecimal. It should print one line per code point with the code and the words a message would use. The table can then be compared in bulk against Unicode's own category data.

The job runner reads a jobs file and dispatches each line by name through the `commands` table: `modules`, `barcode`, `label` and `image`. Each job prints a short result line. `bitmap_font_character_words` now gives a message's wording for one UTF-8 character. It looks the code point up in a range table built from Unicode 14's Cc, Zs, Zl, Zp and Cf categories, and quotes anything else. The unit test covers only a few sample points. An off-by-one range or a missing entry elsewhere would slip through, so I want a job that lists every code point in a span. Its output can then be diffed against a listing drawn from the Unicode data.

The job reads FIRST and LAST with `%x` and walks the range inclusively. It encodes each code point as UTF-8 into a five-byte, zero-terminated buffer and calls the font function. That way it goes through the same decoding path a message does, rather than a separate code-point entry point. Surrogates D800 to DFFF are skipped because they have no well-formed UTF-8 form. For two to four bytes the lead byte comes from `0xF00 >> n`, which gives C0, E0 or F0 once cast to char, and the continuation bytes carry six bits each. The output line is `%04X` followed by the words. An 80-byte buffer holds the longest name with its "(U+XXXX)".

The job needs the `bitmap_font.h` include, a usage line in the header comment, and a new entry in `commands`. A check should run `names` over spans such as 00A0 to 00AD and 2000 to 2070. It should pin down where the names start and stop: 00A0 named "no-break space (U+00A0)", 00A1 quoted, and 2010 quoted between the named spaces.